The test client's scene never exercises weapon trails or effects bound to a model socket. Without them, those parts of the module go untested. The walking figure should leave a trail behind its blade and carry a small pulsing glow at its hand. That needs generated data the scene can load: a trail settings file with its texture, and a camera-facing glow effect. Together these let trails and socket-bound effects be seen working.

Today WriteEffects writes the burst, ring and dome .a3e files, the lightning and beam settings, the beam texture and the ribbon texture, and nothing else. The scene now wants to call LoadTrail on kWeaponTrail and AddBindEffect on kHandEffect at the "hand" socket. Those files have to exist under the data root or the calls have nothing to load. So the data writer has to produce both alongside the other effects.

For the glow I'm following the pattern of DomeEffect. HandEffect builds one additive a3e::File lasting 600, with a single camera-facing "glow" element of size 18. Its track comes from GrowingFade with a warm yellow colour, scale from 0.6 to 1.4, over the same 600, so it reads as a pulse. The trail file is plain INI text written with WriteDataText. Its section is [TEST_TYPE], which matches the section name noted with kWeaponTrail. It sets the live time, the queue length, two diffuse colours fading to zero alpha, a spread factor and a texture name.

The trail texture is looked up by file name among the common portraits, not by path. That is why blade.dds goes to \portrait\common\ as a flat white DDS, not under \effect\. If the texture were placed next to the other effects, the trail would probably load but draw without its texture. Each write is folded into ok, like the others, so any failure makes WriteEffects report false.

A check worth having is that after WriteEffects the trail INI parses with the expected section and keys. The hand .a3e should also round-trip through the reader with one element and one track.